Preparing a page journal always flushes the staged journal and renames `preparing` to `active` at once. A transaction that never changes a live file still pays for that flush and rename. The journal should be able to wait in `preparing`, unflushed, until the transaction's first change to a live file. The current behaviour must stay the default.

Today `prepare_journal` calls `stage_active_journal`, which writes `before` and `header` and creates the `undo` directory, flushes the two files with `preparing` and renames it to `active`, and then `prepare_journal` sets `active_name_unflushed`. To defer the move, the state attached to the store has to carry the written but unflushed files until the first live change. So `JournalState` gets an optional `StagedJournal` holding the open `before` and `header` Files. It is set when the caller asks for `JournalActivation::Deferred` and empty once the journal is `active`. I keep it optional, not a flag, because the open files are what `move_staged_journal_into_place` needs to add to its FlushBatch. Reopening by path would be needless work.

In `capture_undo_page`, a populated `staged` means this is the first overwrite. The old image goes into place together with the journal, and the page still ends up in `captured_pages`. I still need to check the commit path. A transaction that never captured a page still has a staged journal, and it must either be moved into place or dealt with before the record is written. Tests should pin down that with deferred activation no `active` directory exists before the first capture. After the first capture, `active` should exist and hold that page's image. The default `AtPrepare` path should behave exactly as before.